When a formula names an external workbook by its link number, such as [01]!Total or '[1]Uses'!A1, the stored formula keeps the text as the user typed it. Excel writes a canonical form: the number without leading zeros, and quotes only where the sheet name needs them. The stored text should match that form so that Excel and other readers get consistent formulas.

Today externalSheetToFile handles a prefix that is already a link number like this. It throws when a link number above zero names no sheet and the reference is not beforeName. Otherwise it returns std::nullopt, which leaves the token untouched. So [01] keeps its leading zero, '[1]Uses' keeps quotes that it does not need, and [1].By stays unquoted even though the period calls for quotes. Paths and book names already get rewritten to a canonical link, but a typed number never does.

My fix builds the canonical text from the parsed number and the sheet: "[" + std::to_string(number) + "]" + sheet. I wrap it in quoted() only when the sheet is non-empty and quotesSheet says it needs quotes, then append "!". I return nullopt only when the result equals the token, so unchanged text still costs no rewrite. The tests should show the three rewrites in one formula, and also that the display form still resolves to the workbook file names.